The backup-mode editors (defining the standard modes, refreshing and showing the current mode, and handling grid clicks, drop-down clicks and combo selections) each take the whole application object. They actually touch only three things: the mode state, whether a simulation is running, and the means to ask the user and tell the window to redraw. Because of this, the mode logic is hard to test on its own and quietly depends on everything else. The editors should declare exactly what they use. Their behaviour, including the consent prompt during a simulation and the restore when the user declines, must stay the same.

Today every editor entry point in the backup-mode code takes an App&. Looking at what they really use, the picture is narrow. They read and write app.Modes. They check app.Run.Lifecycle.Simulation(). They call app.Show to ask "[Are you sure for changes?]". They call app.Text for the localized mode names, app.screen.BackupModeChanged to make the window redraw, and app.Yield so the control-change events arrive while OptsBeingSet is true. Nothing else from App is touched. So the dependency is much wider than needed, and any caller or test has to build a full application just to exercise mode editing.

The callers look like they can already hand over the pieces. App seems to hold a Messages object, reachable as app.messages, that offers Show, Text, Yield and screen(). Other code, such as the mass-deletion confirmation, is moving to take Messages& in the same way. So I'll make each public function take BackupModeState&, const RunLifecycle& and Messages& explicitly. The header then forward-declares Messages and RunLifecycle instead of App. The .cpp includes common/messages.h and common/run_lifecycle.h rather than common/app.h. RunLifecycle can be const because only Simulation() is read.

Inside the file, the helpers ChangeAllowed, ShowInEditors, ApplySelection and UserEdit would otherwise each carry three parameters. I'll bundle the three references in a small local struct in the anonymous namespace and pass it by const reference. The struct holds references, so the modes and messages stay mutable through a const Editors&. The public signatures could take that struct directly, but that would leak an internal grouping into the header. Three plain parameters are clearer to callers like the job loader and the tests. Brace-initializing the struct at each entry point, as in UserEdit({modes, run, messages}, ...), keeps call sites short.

The behaviour has to carry over exactly. ChangeAllowed still returns true outside a simulation and otherwise treats anything but Answer::No as consent. ShowInEditors still sets OptsBeingSet around BackupModeChanged and Yield. UserEdit still snapshots CurrentBackupMode and SelectedMode, and restores and reshows them when ApplySelection returns false. The early returns are unchanged: OptsBeingSet, disabled grid cells, out-of-range drop-down items, and combo items outside 0..2. The lambdas capture by reference and now write modes directly rather than app.Modes, which points at the same object when callers pass app.Modes. StdBackupModesDef keeps calling RefreshBackUpModes with the same three arguments.

Other code has to follow. The job reading and loading code calls ShowCurrentBackupMode, NewJob calls StdBackupModesDef, and a language-switch test fixture calls StdBackupModesDef in its constructor. These become calls passing app.Modes, app.Run.Lifecycle and app.messages. Other callers of OptionClicked, DropDownClicked and ComboSelected, probably the window layer, need the same update and still need a look.

Tests should pin down the preserved semantics without an App where possible. Outside a simulation, an edit applies without any prompt. During a simulation, an answer of No restores both the previous mode and the previous selection, and the editors are shown again. Any other answer keeps the edit. A drop-down edit that reproduces a standard mode's codes sets SelectedMode back to 0 or 1. A click while OptsBeingSet is true changes nothing. The existing language-switch test should keep passing with the new constructor call.